The waterfall test file does not follow the project's formatting conventions. The header under test is not listed first among the includes, the class's opening brace sits on the class line and not on its own line, and one statement in the decaying-tone test runs past the line length limit. Bring the file into line with the house style so the formatter leaves it untouched and the diffs stay clean. Test behaviour must not change.

This test file is out of step with the style the other test sources are moving to. The header under test, dsp/Waterfall.h, sits alphabetically among the other project headers when the convention puts the header under test first. The WaterfallTest class opens its brace on the same line as its declaration. The statement in DecayingToneDiesAwayAndOddTrailersAreSafe that fills st.timeRecord with an exponentially decaying sine is a single overlong line. The Fft test goes through the same cleanup: dsp/Fft.h moves to the top, long signatures and expressions wrap, and the class brace moves to its own line. So the aim here is consistency, probably so the formatter stops reporting this file.

I move the waterfall include to the top and leave the rest alphabetical. I put the class brace on its own line. I break the timeRecord assignment after the equals sign. Nothing changes the meaning: the expression, the constants such as kLast, and every assertion stay exactly as they are. The check is that the existing tests still build and pass unchanged.